On a computer with more than one network adapter, the server search sweeps every adapter, including ones the user never wants searched, such as a plant Wi-Fi link. When two adapters reach the same segment, each server answers twice. It then shows up as two rows and is wrongly flagged as an IP conflict. I want a System menu entry, "Search Adapters...", where the user ticks which Ethernet adapters to search. The choice should be kept per user, not per machine, and the add-server dialog should offer only the chosen adapters. A server heard through two adapters should appear once, with no conflict.

Today the search session turns every matching answer into its own record and marks a conflict whenever an address repeats. The "heard twice" case shows the problem. Two identical answers from the same MAC give two records, both with conflict set. That result is right for two devices sharing an address. It is wrong for one device whose broadcast reply arrives through two local adapters. The records also never carried a meaningful local address in the tests, because every fake answer came through 10.77.0.1. The test helper therefore needs a parameter for the local address, and the per-record check that the local address equals the host address has to go.

The fix for duplicates belongs in the record pass, keyed on address plus MAC. A repeat of the same pair is dropped and the first answer wins, local address included, so the adapter order matters. Conflict is then counted over distinct MACs at an address. One MAC at two addresses is two records and no conflict. An unconfigured server answering from 0.0.0.0 is shown at 192.168.127.254 as before, and two hearings of it still make one record. I want a data row for each of these, including a pair where each device is heard twice in interleaved order, to make sure deduplication doesn't eat a real conflict.

For choosing adapters I need to identify them stably. The interface list so far holds address, name, type and status. I am adding the device name and the interface index to each entry, which means every literal in other tests grows two fields. I store the left-out adapters by device name rather than the ticked ones. That way a new adapter is searched by default, and one that disappears keeps its left-out mark when it comes back. The dialog lists only Ethernet-type adapters, so loopback and tunnel are excluded. Each line reads "name  -  address", with the device name in parentheses when the friendly name differs. The search itself gets a list of interface indexes, or none at all when nothing is left out, meaning "every interface". That keeps the old behaviour for users who never open the dialog.

The choice is the user's, so it goes in a per-user settings file under the configuration folder, not in the machine settings. In the test I point XDG_CONFIG_HOME into the temporary folder and check both that the user file appears and that machine.ini does not. The add dialog's interface combo should filter by the same choice. If everything is left out, both the index list and the combo are empty.

Edge cases to cover follow. Escape cancels without writing anything, and Return triggers OK as the default button. Space toggles the current item. A settings path that is really a folder, or a file far larger than any real choice, is not read, and all adapters count as chosen. Saving into an unwritable path shows a message that names the file and keeps the dialog open rather than accepting.

Alongside this, the main window gains the System menu entry. The other tests that build interface lists or check menu contents must be updated to match.